The device tree's online counters drift. When a device's last state ages out of the day's window and no new state arrives, the group and root "onlineDevices" counts keep including it whenever that offline check marks nobody offline. Separately, the automatic expand and collapse that runs when a search or filter is applied acts on rows the user cannot see, and with the root collapsed a filter opens more than the root. Counts should match what is really online, and expansion should only touch visible rows.

The offline check in DevicesList probably only updates the online counters when it actually flips some device to offline, so counting comes along as a side effect of marking. But "online today" depends on time: a state that was fresh at reload can be a day old several checks later, and no device needs to be marked for that. I want each object's count to follow the arrival of its states, and each checkOfflineDevices call to remove from the counts any object whose last state has left the window, even when nobody gets marked offline. The test reloads and moves the clock to Now + 900. Devices 1, 3 and 5 go offline, and group -10 should count 2 and the root 3. Then the clock moves to Now + 85500. Device 2's state is now a day old, nothing is marked, and the counts should still fall to 1 and 2.

For expand and collapse all, the code probably walks the whole item tree, so rows hidden by a search get their collapsed flag changed too. I would rather walk the rows in sight from the root through the tree model. Rows a search hides then keep their state, and with the root collapsed a filter opens the root only.

The test pins this down. Searching "VOLVO" opens -20 but leaves -10 and 0 collapsed. Clearing the search collapses -20 again and keeps the root open. With the root row collapsed, FilterOnline opens only the root and shows RootTag, -30, -10, -20 in that order. How the walk interacts with the proxy or filter model still needs a look.